Program preferences such as the user level, the simple-level warning flag, the search options, the tree view settings and the library path are loose globals declared in the device options header. UI code and tests read and write them directly. That makes ownership unclear and ties unrelated code to the device layer. The preferences should live together in one settings object that every reader and writer goes through.

In this config dialog file, Popup checks UserLevel and WarnSimple to decide whether to show the form at once or to put up the simple-level warning box first. That box's toggle is seeded from WarnSimple. WarnSimpleOK writes the toggle's state back into WarnSimple. All of these are bare globals pulled in through device/options.h. The header is included only to reach these preferences, which drags the device layer into the UI. I am moving the preferences into one settings object reached through ProgramSettings() in util/settings.h. The file then reads and writes fields on that object instead of the globals, and the include changes with it.

I am keeping the values and meanings exactly as they are, including the 0/1 integer convention where WarnSimple == 0 means "don't warn". This step is only about relocation, not retyping. The other users need the same treatment: the search dialog (SearchLan, SearchSerial, LanSearchTimeout), the tree popup (TreeView) and the screen and config dialog tests (UserLevel, WarnSimple, AckErase, TreeWidth, TreeView, LibPath, LanguageName). The existing test of the simple-level warning should still pass unchanged in behaviour. It should show that ticking the box and pressing OK leaves WarnSimple at 0 through the settings object, that every waiting dialog then appears, and that a later popup goes straight to the form.